The Work Log window cannot be translated, because every word it shows is fixed English: the title, column headings, labels, tooltips, buttons, the totals line, status messages, the overwrite question and the export file dialog's filter descriptions. Users running the program in another language need this window in that language too. The entry kinds in the Kind column should also appear translated on screen. The saved log and the CSV and calendar exports must keep their English kind words, so that files stay readable no matter which language wrote them.

At the moment LogForm passes string literals straight to its controls. That covers the Form caption "Work Log", the seven grdLog column headings, the grid's spoken name, the frame, label, tooltip and button captions, and the messages passed to say. It also covers the edit refusal "Only an entry's note can be typed here." and the two strings in the overwrite message box. The Kind column shows kindWord(e.kind), or the literals "run (running)", "day total" and "week total". Nothing goes through a translation lookup, so I need to wrap each of these in tr and include the translation header.

kindWord is the tricky one. Its words are the ones the log file and the exports use, so translating them there would make saved data depend on the user's language. I'll leave kindWord alone and add a display-only mapping next to it. It switches over every EntryKind and returns a translated word, falling back to kindWord if the enum ever holds something the switch doesn't cover. Words like "run", "manual", "reset" and "minimum" are short and ambiguous, so I'll look them up with the context "work log entry" via trc. Translators then know these are entry kinds and not verbs. "run (running)", "day total" and "week total" get the same context.

Two messages are currently built by joining pieces: the totals line and "The work log was exported to " + path + ".". Word order changes between languages, so joined fragments can't be translated properly. I'll turn each into one string with placeholders (%1 and %2 for the totals, %1 for the path), filled in with fill, and add a TRANSLATORS comment to the totals line saying what each placeholder stands for, with the examples 26:10:00 and 1570 or 19.5. The file dialog filter kFilter is a constexpr used in the initializer list. I'll mark it with N_ so it gets extracted, translate it with tr when the dialog is built, and add a comment telling translators to change only the descriptions and leave the *.csv and *.ics patterns after each "|" alone. Otherwise a translated pattern would break the dialog's filtering. The suggested file names "WorkLog.csv" and "WorkLog-<project>.csv" stay as they are, because they are file names, not wording.

One comparison depends on the exact text. rebuild decides whether to take the lock notice back by comparing lblStatus->text() with LogKeeper::kTimesLocked. If keeper().timesLocked() now gives back a translated string, which is probably how the keeper side will go, then comparing against the raw English constant would never match in another language, and the notice would stick after the lock is lifted. So the comparison has to be against tr(LogKeeper::kTimesLocked). I still need to check that the keeper actually marks and translates that constant the same way.

Some parts are mechanical. The edit lambda used to return std::string("...") explicitly so its return type matched setNote's. tr should give a std::string, so the branches stay consistent. A few add calls get longer and need rewrapping. Column widths and positions stay the same. This is part of a wider effort: other forms are being wrapped the same way. I'll keep to tr, trc, N_ and fill, matching what they use.

Tests should check several things under a non-English catalogue. The Kind column shows the translated words, while a CSV or ICS export and the saved log still carry kindWord's English. The totals line and the export message put their values where the translation's placeholders are. The lock notice appears when the times are locked and clears when the lock is lifted. The dialog filter still keeps the *.csv and *.ics patterns. Under the default English, everything on screen should read as it does today.